Placing a figure currently takes a mutable figure and a boolean `animate` flag, and only the drawing pass is meant to move the figure's pose frame and store a 3-D figure's depth in `dist`. Every read-only caller (the hit test, the `dist` script read, tests) has to copy the whole figure just to avoid side effects. Placement should be a query that never changes the figure, with the drawing pass clearly owning the frame advance and depth write. The viewing-angle helper also needs no public exposure.

Today `PlaceFigure` takes `Figure&` plus `bool animate`. It runs `Place3d` or `Place2d` on a local frame and, only when `animate` is true, writes that frame back into `figure.frame` and, for a placed 3-D figure, copies `placed->depth` into `figure.dist`. `FigureCovers`, `DistRead` and the random-placement test all pass `false`, but they still have to make a full `Figure` copy because the signature is non-const. The flag hides two separate side effects behind one boolean, and the copies exist only to satisfy the type.

I'll make `PlaceFigure` take `const Figure&` and an `std::int16_t& frame` that advances when a picture is chosen. The drawing pass in `FigureDisplay::ContributeTable` hands in `figure.frame` itself and does the `dist = depth` write for 3-D placements right there. Queries hand in a local copy of just the frame. I prefer this to a const overload or to returning the new frame inside `FigurePlacement`. The frame is the one piece of state placement really advances, and a reference keeps `Place3d`/`Place2d`, which already work through `std::int16_t& frame`, unchanged apart from constness. `Place3d` then takes `const Figure&` too. `ViewingAngle` has no outside callers left, so it moves into the anonymous namespace with only its 3-D branch, and the header declaration goes. `HitBox` moves next to `Figure` in the figure header, probably so it can be used without the services header.

Edge cases: an invisible figure gets no placement and keeps its frame and dist. When placement returns nothing, the frame may still move, exactly as under `animate` before. A 2-D placement must leave `dist` alone. Tests should check that `PlaceFigure` with a copied frame matches the expected 3-D placement and leaves the figure untouched, and that drawing still advances frames and stores depth.